The send screen gets its rating prompt from a process-wide static setter. Tests must set it and then remember to clear it, and a forgotten reset carries state into later tests. The prompt should instead come with the app context the screen is built from, so each launch or test supplies its own.

Right now send::ViewController::setRatingPrompt stores a weak reference in static state. The launch code in AppStartup calls it, and the rating-prompt test calls it before building SendScreenHarness and clears it with an empty value afterwards. That global is the problem. Nothing ties the prompt to a particular screen, and isolation between tests depends on manual cleanup. AppContext already travels from the launch to RootTabBarController, so carrying the prompt there is a natural fit. I'll add a ratingPrompt field to AppContext, drop the static setter, and have checkRatingPrompt read the prompt from the context. The launch sets launchContext.ratingPrompt before creating the AppDelegate, and the context stays weak because the launch owns the prompt.

For the harness, I'll add a constructor that takes a RatingPrompt and forwards it to the private constructor as a weak_ptr that defaults to empty. The same context then goes to both AppDelegate::create and the root controller. The test builds the harness with its CountingRatingPrompt, upcast to RatingPrompt, and needs no setup or teardown calls. It should still pin down that the check runs exactly once when the view loads, and not again after switching to Settings and back to Send. Where the default harness leaves the prompt empty, checkRatingPrompt must tolerate a null or expired prompt.